The soak run reports resident memory, heap, the journal tail, the newest checkpoint's size and the mean prepare + commit time per input. It says nothing about how much time the checkpoints themselves cost. A host that takes a checkpoint whenever a commit advises one pays for that work too. If checkpointing gets slower as the run goes on, for example because the stored state grows, the report would not show it. I want each report interval to include the checkpoint cost spread over the inputs in that interval. The first-versus-last summary should include it too, so any drift is visible.

Today `Soak` keeps `busy` and `busy_wall` durations and a `busy_inputs` count since the last report. Going by the Report comment, `micros_per_input` is thread CPU time, so other load on the machine counts less. Those durations cover prepare + commit only. `take_checkpoint` does the host's side of an advised checkpoint: it takes the candidate from `checkpoint_candidate(op.runtime)`, stores it in place of the records it covers, and acknowledges it. None of that time is measured anywhere. The report function builds a `Report` with `per_input(busy)` and `per_input(busy_wall)`, then zeroes the accumulators.

I want a third accumulator, `checkpoint_busy`, measured with `thread_cpu_time()` for the same reason the main figure uses CPU time. Sampling it inside every early return of the existing checkpoint code would be clumsy, because the function bails out on a refused candidate and probably on other failures. Instead I'll move the current body into `store_checkpoint` and make `take_checkpoint` a thin wrapper. The wrapper reads the clock, calls `store_checkpoint`, adds the elapsed time to the accumulator and returns the result. Every path is then timed, including refusals, and callers keep using `take_checkpoint` unchanged.

I'll spread the time over inputs rather than over checkpoints. Checkpoints come only when a commit advises one, so a per-checkpoint mean would hide how often they happen, and the host cares about the cost per input. Reusing `per_input` keeps the divisor consistent with the other two columns. That divisor is `busy_inputs` since the last report, so a window with no checkpoints simply reports zero. The accumulator has to be reset alongside `busy` and `busy_wall`. Chaining it into `busy = busy_wall = checkpoint_busy = {}` does that in one place.

`Report` gets a `checkpoint_micros_per_input` field. The aggregate initialiser in the report function gains the matching trailing element. The header printf gains a "ckpt us" column and the row printf gains a matching `%8.1f`, so format specifiers and argument counts must stay aligned in both. The first -> last summary line gets the checkpoint CPU per input at both ends. I'll leave the ratio off there. The first window may have taken no checkpoint, and a ratio against zero would be meaningless. The existing `ratio` lambda would print 0 in that case, which reads as a real value.

Edge cases: if `store_checkpoint` refuses, the time is still counted, which is fine because the run fails right after anyway. `thread_cpu_time` is presumably the same helper the submit path uses, so both figures share a clock. The file's header comment describing what each report prints needs to mention the new figure. I'll reflow that comment while I'm at it, since its second line is overlong.

There is no unit test for the soak binary itself. What matters is that the columns line up with the header, the figure resets each interval, and the restore-digest check at the end still passes. A refusal must still exit 1, since the wrapper passes the boolean through unchanged.